Loading a page file is stricter in some places than in others. A file that claims more than one plane, or a colour table that is neither empty-counted nor complete for its bit count, or whose pixels supposedly start inside the headers or the colour table, can still get through and reach the PageImage. An eight-bit page is also shown in whatever colours its file carries, so a colouring can appear in colours other than the crayons it was made with. Such files should be refused, and every page should be shown, printed and saved in the crayons' colours.

Today LoadPage accepts a page when the info header has the right size, the page is 660 by 460 and the compression is BI_RGB. It then branches on the bit count. A one-bit page gets a row length rounded up to 32-bit words, and its colour table is overwritten with the crayon palette from LogPalette, with biClrUsed set to 0. An eight-bit page is only checked for biSizeImage, which must be 0 or PAGE_PIXELS, and for biClrUsed not exceeding 256. It keeps whatever colour table ended up in info.bmiColors, which is probably the file's own table. biPlanes is never looked at, and neither is bfOffBits checked against the space the headers and table need.

So an eight-bit file with a custom table shows a page in colours the crayons never had, or shows it blank if the table is all one colour. A table of, say, 16 entries passes because 16 is not above 256. A bfOffBits smaller than the headers plus the table is not caught either. The promise in the file's header comment, that a file is checked completely before it touches the PageImage, is broken by these gaps.

I will tighten the header check to require biPlanes of 1. Next to it I will work out the full table size, which is 2 entries for one bit and 256 for eight. biClrUsed must be either 0 or exactly that count. bfOffBits must be at least the file header plus biSize plus the full table of RGBQUADs. With that in place, the eight-bit branch no longer needs its own check that biClrUsed is not above 256. I could instead try to map a custom table onto the nearest crayons, but a page is only ever written by SavePage with the crayon table. Refusing odd tables and ignoring the file's colours is simpler and keeps the page honest. The bit count check has to come after fullTable is computed; any bit count other than 1 gets 256 there. Counts other than 1 or 8 are still refused by the existing else branch, and that branch runs before any pixels are read.

The crayon copy now moves out of the one-bit branch and runs after _lclose for both bit counts, with biClrUsed reset to 0. The one-bit branch then only expands rows and sets biBitCount to 8. Every path that refuses still goes through RefusePage before the table is touched, so a refused file leaves the PageImage as it was. I should check that the pixel read still seeks to bfOffBits. I also need to confirm that nothing downstream, printing or SavePage, expects the file's table to survive.

Tests should load an eight-bit page whose table differs from the crayons and see crayon colours. They should refuse files with biPlanes of 2, a biClrUsed of 16 or of 2 for eight bits, and a bfOffBits just short of the table. A one-bit file should still load with biClrUsed of 0 and of 2. Each refusal should leave the PageImage unchanged.